The printer emulator tool has no way to report which version it is. Users and bug reports need a quick, scriptable way to ask the binary for its version, using a `--version` option, and it should be listed in the help text.

The argument loop in main checks each option inside a try block. `--help` or `-h` prints kHelp and returns 0, and other options such as `--listen` read their value. Nothing reports a version, so someone with a binary cannot tell which build they have. I want `--version` to work like `--help`: print one line and return 0 before anything is set up. The text comes from a shared version header providing QUORVANE_VERSION_TEXT, so the number lives in one place and is not hardcoded in this tool. That header probably has to be generated or exported by the build, and this target needs access to it, which still needs checking.

The output should be a plain "quorvane-printer <version>" line on stdout so scripts can parse it. The help text also has to list the option. `--version` takes no value, so it must not call value(). A test should run the binary with `--version` and check for exit code 0, a single line starting with the program name, and that no server starts. It should also check that `--version` works even when it is not the first argument.